Plug-ins get text from a configuration through config_get_string, config_get_section and config_get_path, often on their own threads, and some keep it. That text is freed or rewritten as soon as the value is changed or removed. There is also no way to load another file, such as a new profile, into the configuration object plug-ins already hold, so they are left holding a stale object. I want every text a configuration hands out to stay valid and unchanged until that configuration is closed. I also want a config_take call that moves another file's path and values into an existing object.

Today each Entry owns its value as a std::string. config_get_string returns e->value.c_str(), and the header promises only that this stays valid until the value changes. SetValue clears the string and appends to it in place, and remove_value clears it and shrinks it to fit. So a reader on another thread can see half-written bytes or freed memory. The path has the same problem: config_get_path reads config->path without the mutex, and Save reads it after dropping the lock. The fix has to hold across threads, not only between calls on one thread.

I considered returning copies or reference-counted strings, but either one changes the C API that plug-ins already use. Instead the configuration will never rewrite or free text it has handed out. Each Entry points to a const std::string that the config_data owns. Those strings live in a std::list, because list nodes never move as the list grows. A new value becomes a new node, and the old one stays. The path is kept the same way. The cost is that replaced values pile up, which is acceptable for a settings file. To keep repeated sets from growing the list, Assign keeps the existing pointer when the new text equals the old one. That also means setting the same value hands out the same pointer. remove_value now only marks the entry dead and no longer touches its text.

Parse and SetValue now build the value in a local string first and then Assign it. SetValue can even do the UTF-8 cleanup before taking the lock. Serialize and GetValue dereference the pointer. The size estimate in Serialize also walks dead entries, which is fine because their pointer stays set. Save copies the path pointer while it holds the lock and uses it afterwards; that works because the text it points at is never freed.

config_take locks both mutexes with std::scoped_lock so that two takes in opposite directions cannot deadlock, and it returns early when config equals from. Section names handed out by config_get_section live inside the layers. So the replaced user layer goes onto a retired list rather than being destroyed, and the same happens to from's defaults after they are assigned over config's own defaults. Defaults config already has stay until someone registers them again. The path pointer moves across. from gets a fresh copy of the path through Keep, so it stays usable until it is closed. Then every text node except that last one is spliced into config, together with from's retired layers. This way config_close(from) frees nothing that either object handed out.

Elsewhere, the header comments for config_get_string and the new call need updating, and the C++ wrapper gets a Take method. The frontend probably switches profiles through that method now instead of swapping objects, but that still needs a look.

The tests should pin down several things. A pointer taken before a set, a default change, a remove and a take still reads its old text afterwards. Setting an unchanged value returns the same pointer. After a take, the object's identity is the same, the path and user values are the other file's, the other file's defaults are present and its handed-out text is the same pointer, and a save writes to the new path. Finally, a threaded test should run readers against writers and takes, so that ThreadSanitizer and AddressSanitizer can catch races or reads of freed text.